Every geometric shape in the imager (the rectangle pen, the polygon pen, the line, scanline-set, rectangle-set and round-rectangle shapes) builds its shape header by hand. It allocates the object, copies the job context, and assigns each of the five operation slots one by one. Each one also carries its own copy of trivial adapters that cast the shape pointer or just return 0 or -1. This duplication is easy to get wrong when a slot is added or a shape is written. Shapes should be created and wired up in one consistent, declarative way, with no change in behaviour.

In this file, IMG_RectanglePen_Create calls IMG_AllocObject with sizeof(IMG_RectanglePen). It then assigns destroy, fill, fillDevice, stroke and addToPath on pen->head, and copies *context into head.context. Five file-local wrappers sit behind those slots. destroyShape, fillDeviceShape and addToPathShape only reinterpret_cast the shape to IMG_RectanglePen and forward to IMG_RectanglePen_Destroy, _Fill and _AddToPath. fillShape and strokeShape ignore their arguments and return 0. The pen's own Fill takes only pmi and gc, which is why it goes in the fillDevice slot. The generic fill slot does nothing, and neither does stroke, because the pen has no outline to stroke.

The same pattern repeats in the polygon pen and in the line, scanline, rectangle-set and round-rectangle shapes. Some of them return 0 for "nothing to draw", and others return -1 for "not supported". I want one constant table of operations per file, with an allocation helper, IMG_GeometricShape_New<T>, that copies the table and the context in. Shared stubs cover the common cases: IMG_GeometricShape_DrawNothing for the 0 case, and NoDeviceForm, NoStroke and NoPath for the -1 cases. A template adapter, IMG_GeometricShapeOperation<F>::Call, generates the cast-and-forward thunk from the typed pen function. That way no file rewrites it.

Filling only part of the header after allocation would still leave room to forget a slot. A whole const struct initialised in slot order makes a missing entry visible. The trailing {} leaves the context member empty in the table, and the helper has to fill it from the job context.

The main risk is getting the semantics mixed up. Here the fill and stroke slots must map to DrawNothing, which returns 0, and not to the -1 stubs. Otherwise callers that check for errors would start failing on a pen that is valid. I also have to keep the order destroy, fill, fillDevice, stroke, addToPath in the initialiser.

The helper probably needs a check that it returns nullptr when allocation fails, because the code right after it still tests for that. The other shape files move over the same way.

A test should create a rectangle pen and pin down three things. Fill through the shape returns 0, and so does stroke. fillDevice and addToPath reach the pen functions. Destroy frees the pen through the head.